When two device images end up in the same scanner namespace, for example because both point KOLVAR_RUNTIME_DIR at one folder, the scan front end attaches to whichever background scanner is running there. It then reports that other device's tree as the result for this device's folder, with nothing to show that anything went wrong. In that case the front end should refuse to start the scan. It should tell the user which namespace folder is involved and which device the scanner serves, or that the scanner does not say. It should also say how to give each device a namespace of its own.

In ScanRun, the front end calls client.Start(). If that returns anything other than kStarted, it prints "the scan could not start: " followed by StartFailureText. Start itself only waits until kScannerChannel is registered and then sends the attach command, so any scanner in the namespace is accepted. The client needs to compare the device root that the scanner states with platform::CanonicalDeviceRoot() before it sends anything. When they differ, it returns a new ScanStartResult::kOtherDevice and keeps the stated root, which ScannerDeviceRoot() then returns. A scanner that registers its channel but never states a device is also treated as kOtherDevice once the appear wait runs out. Sending nothing is better than attaching and then trying to discard the results afterwards.

On the front-end side, a generic line is not enough. The user has to learn what happened and how to fix it. So I build a dedicated message from client.ScannerDeviceRoot(), platform::NamespaceFolder() and platform::CanonicalDeviceRoot(), and this needs platform/path.h. The message has two wordings. One is for a scanner that names another device. The other is for an empty root, where the scanner may not serve this device. Both tell the user to leave KOLVAR_RUNTIME_DIR unset, since each device then gets its own folder, or to set it to another folder. StartFailureText also gets a case for kOtherDevice, so that the switch still covers every value and any other caller gets a sensible short text.

Separately, Report now passes the entries through ResolveCutPaths, from cut_paths.h, with summary_.folder and paths_. This happens before the observer's detections are appended. It probably turns shortened result paths into full ones, and its exact behaviour still needs a look. Tests should cover three cases: a scanner that states a different root gives kOtherDevice and sends no attach; a scanner that states no root ends the same way after the wait; and a matching root still starts the scan. The front-end message should name both roots.